When the configurator is started by bare name through PATH, argv[0] has no folder. The program then takes its folder from the working directory and fails to find "init.txt" and the other files that sit beside the executable. Launching from PATH should locate the program's own folder, just as launching it with an explicit path does.

Today main hands argv straight to CommandLine::SetProcessArgs. The base path is probably derived from argv[0] later, through SetBasePath. A bare name has no separator, so the folder resolves to the working directory. My plan is a helper in the paths file, ProgramPathFromSearchPath, that main applies to args[0] before storing the args. It leaves argv0 alone when it is empty or already contains a '/'. Otherwise it walks PATH split on ':'. An empty entry stands for ".", as the shell treats it. The first candidate that is a regular file and passes access with X_OK wins, and that needs unistd.h. I could resolve /proc/self/exe or canonicalise the path instead, but that follows symlinks. A link placed in a PATH folder should keep its own folder, so I build the path without resolving. When there is no PATH, or no entry matches, argv0 comes back unchanged.

Tests should pin down several cases: a name with a slash passes through untouched, an empty PATH entry finds the file in the working folder, a non-executable file is skipped in favour of a later entry, and a directory with the same name is ignored.